When a folder is walked, files whose names the locale's encoding cannot hold are sometimes missed altogether: they are neither converted nor reported as left alone. Whether they turn up depends on how the directory listing happens to render their names. One example is a folder that also holds a file whose real name matches the mangled form. Every such name should be found and recorded by its exact bytes, in every folder walked, with or without recursion. The check should also stay cheap on large trees, where nearly every name is plain ASCII.

Today walkFolder lists a folder through QDirIterator and only turns to the byte-level pass, addUndecodable, when it sees a hint. The hint is a listed name that contains U+FFFD and cannot be opened by that decoded path. With recursion it also looks for such a folder name through a second QDirIterator pass in hasUndecodableFolder. Only addUndecodable truly knows which names fail: it reads raw entries with readdir and keeps those for which roundTrips is false.

The hint is guesswork about how Qt renders bad bytes, and it has gaps. Suppose a file literally named with U+FFFD sits beside one whose bytes decode to that same string. Then exists() is true for the decoded path, no flag is set, and the raw file is never planned. And if a decoder maps some bad bytes to something other than U+FFFD, probably nothing flags them at all. So I'll stop gating the pass: walkFolder calls addUndecodable for every folder it walks. I'll also drop hasUndecodableFolder, which spared a recursive walk only by listing every folder twice. The skip in the QDirIterator loop stays, because such an entry still cannot be opened by its decoded name. Its comment should only say what happens if the listing gives U+FFFD, not claim that this is how bad names are found.

The cost moves to readdir plus a decode and re-encode per name. Most names are pure ASCII, and ASCII always round-trips in the encodings this targets. So a byte check with std::all_of under 0x80 comes before roundTrips, next to the existing skip of dot-names, and most entries never reach the codec. I'd rather keep that shortcut than cache decoding, since it needs no state.

A test should cover the collision case. A folder holds a file named with the UTF-8 bytes of U+FFFD and a file named with an invalid byte that decodes to the same string. The walk must plan the raw one by its bytes, with its reason. A nested folder with an undecodable name under a recursive walk must also still be found and planned. A folder of only ASCII names should plan exactly what QDirIterator lists, with nothing from the raw pass.